Today a contour made of exactly two elements gets thrown out as "fewer than three elements, not supported". That throws away real closed shapes, such as a D-shaped bore (an arc plus a chord) or a circle drawn as two half arcs. Two-element chains whose elements meet at both ends should be accepted as closed contours. Other short chains should still be rejected, including two lines drawn over each other.

Right now `chainFrom` counts the elements it links and calls `rejectChain` whenever `count < 3`. That rejects every two-element chain, so an arc-plus-line D shape or a pair of half arcs never becomes a contour, even though they enclose area. The fix is not to lower the threshold to two, because two lines meeting end to end are only one segment drawn twice and enclose nothing.

So I'll add a small helper, `closedPair(a, b)`. It bounds-checks both indices against `liveCount()` and returns false when both elements are `etLINE`. It returns true when the two elements' end points coincide within `IsTolLenB2P` tolerance in either orientation: start-to-end and end-to-start, or start-to-start and end-to-end. I call it with `i` and `last` only when `count == 2`. When `last` is negative, as with an open vertex, the bounds check makes it false and the chain is still rejected.

Tests should cover:
- an arc plus a chord is accepted;
- two half arcs are accepted, with both same-direction and reversed orientations;
- two coincident lines are rejected;
- two elements joined at only one end are rejected;
- single elements are still rejected.

Later stages that assumed at least three elements per contour probably need a look.